Tests and the offline renderer build the processor with the editor's preset store. That store works from the running executable and the user's application-data folder, so runs can write presets beside the build or into a real user's preset folder. There should be a way to point those runs at a folder of their own.

Separately, a user preset file named just ".xml" shows up under the name ".xml" and loading it does nothing. It should appear with an empty name.

The editor-facing PresetManager constructor passes juce::File::currentExecutableFile and userApplicationDataDirectory straight into the constructor that takes explicit locations. choosePresetFolder then picks "Resources/Presets" two levels above the module file when that is writable, and the per-user folder otherwise. The processor builds that store itself, so the renderer and tests cannot pass other paths. Threading paths through the processor would touch every construction site. Instead I'll keep a static optional Locations, reached through locationOverride(), which the delegating constructor consults for both the module file and the user data root. When it is unset, behaviour stays as it is now. The renderer sets it to a temp-directory tree before creating the processor, and tests should do the same. A test should check that, with the override set, the chosen folder lies under the override's paths.

For the names, getFileNameWithoutExtension keeps ".xml" whole for a dot-only file. Taking the part before the last dot gives an empty name for that file and leaves ordinary names unchanged. A test should pin ".xml" to an empty name and "a.b.xml" to "a.b".